Asking for the prismatic coefficient currently fails with "Calcul_Coef_Pris : en construction", so the stability figures that depend on it stay empty. The calculation should work: walk the hull from stern to stem at the current heel, sum the immersed section areas, and derive the coefficient from the displaced volume, the largest section and the length. It should store the result in the usual project slot and in the slot for the current heel angle, and draw the curve of areas when a picture is available. The user's transom length and step settings must come back afterwards, even if the calculation fails.

Today `Calcul_Coef_Pris(Etat_Projet&, Interface_Shell&)` does nothing except throw `Erreur_Gabarit` with the "en construction" message. I need a real body. The calculation is a walk along the hull: at each station I set `X_Couple`, integrate the section, and accumulate `Surface_Immergee` into a sum and a running maximum. The mean area times the walked length, `(n - 1) * h`, gives the volume. The result is `Fix(Divise(1000 * V, Amax * L)) / 100`. I keep that scaling and truncation exactly, because other code reads the stored value, and I should check that the readers expect this scale. The value goes into `P(39)`. When the heel `P(26)` is exactly 0, 5, … 30 degrees, it also goes into `P(193 + k)`.

The walk borrows project settings. It forces a vertical transom with `P(35) = 0`, puts the step in `P(231)`, and sets the vertical step `P(37)` to 0.1. These are user values, so they must come back. I use a small RAII guard, `Garde_Reglages`, rather than restoring them at the end of the function. An exception thrown from the integration or from my own checks would otherwise leave the hull with a zero transom. The guard also puts the status text back to "Pret". `P(40)` and `P(41)` hold the picture origin; I set them and do not restore them. `X_Couple` is left one step past the last walked station.

I want the walk to be testable without the real section integration. So the core overload takes a `Canvas*` that may be null, a `precision` flag, and an `Integrateur_Couple` callable. A second overload binds that callable to `Integre_Couple`. The old two-argument signature now calls the core with no picture and the fine step. A null picture skips every drawing call, so the stability code can ask for the number alone.

For the drawing, the horizontal scale `sx` is the picture width minus a 1-mm margin each side, divided by L. The area scale comes from the section at `P(10)`: its side-1 area divided by 150. If that area is zero the section is out of the water. The scale would be useless then, so I throw instead of dividing. I also refuse `L` that is not strictly positive, written as `!(L > 0)` so that a NaN is refused too. These checks run before the guard exists, except the `sy` check, which runs inside it. The step follows the existing window behaviour: with precision ticked it is `L / 40`, otherwise `L / 80`. That looks inverted, but I keep it and say so in a comment. The loop runs while `x <= L` using repeated addition, so it may stop just short of the stem. Each side's area is divided by `sy` and written back into `Surface_Immergee_1/2`; that is a side effect on the state worth noting. The two side curves are drawn in black, and red verticals are drawn from the baseline.

Progress goes from 0 to L, and `Laisse_Evenements` runs at each station so the window stays responsive. Because events run mid-walk, I read the heel into `Gite_Couple` once at the start. I read `P(26)` again only to pick the storage slot.

Tests should use the injectable integrator to feed known areas. They should check the resulting value, `P(39)`, and the per-heel slot for a heel such as 10. They should check that the slots for other heels are untouched, and that the throws happen for zero length and for a zero `sy`. `P(35)`, `P(37)`, `P(231)` and the "Pret" status must be restored after both success and a throw. Finally, no canvas calls should happen when the picture is null.